The program group page's folder list is built when the wizard starts, so Start menu folders created after that never appear. The list should be built when the page is first shown, and not be duplicated when it is shown again. When a previous installation fixes the program group, showing the page must still offer only that old group, never the menu's folders.

Today the ComboBox1 list of program groups is probably filled during start-up. The existing ProgramGroups test checks the default entry plus an entry under each existing menu folder straight after Open. I want to move the scan of the common and user menus to the first time the ProgramGroup page is shown. That way the list reflects the menu as it is when the user reaches the page. The obvious risk is the install-over case. There, the previous installation's Uninstall.ini supplies ProgramGroupDir, CheckBox2 is disabled and the list is set to just "Old Group". A lazy fill on page show could overwrite or extend that list. So the deferred fill has to respect the lock, as well as run only once so that going back and forward does not repeat entries.

In the PreviousInstallation test I enable the page with DialogProgramGroup=1, since the page must exist to be shown. For the locked case I create a new "Other Tools" folder under the common menu, show the page going forward, and expect the items to stay exactly {"Old Group"}. The ProgramGroups test needs its own update: only "Test App" right after Open, one "Added Later" folder picked up on first show, and an unchanged list after a second show.